The packet queue limits itself only by how many requests it holds, not by their size. Requests built for oversized IP packets carry much larger buffers, so a burst of them can tie up a lot of memory well before the count limit is hit. Large requests should have their own byte budget. Once it is spent they are refused with a drop verdict, while ordinary requests keep queuing. Taking a large request out should free room again.

Today `addPacketToQueue` refuses a request only when `count_` exceeds `kMaxQueued`. Every request counts the same, whatever its buffer size. A request whose `ipCapacity()` is above `kMaxIpPacketSize` brings a much bigger buffer, so the count limit does little to bound memory. I'll track a separate running total of large-request bytes. A request counts as large when its capacity is above `kMaxIpPacketSize`, and I measure it by `bufferSize()`, since that is what is actually allocated. It is refused when the running total plus its own size would exceed a new `kMaxQueuedLargeBytes`. It is added to the total on enqueue and subtracted in `getPacket`. I could instead lower `kMaxQueued` or put one byte budget on every request. Both would throttle ordinary traffic, which is not the pressure point. Reading the total relaxed and outside the lock fits the existing reasoning: there is one producer.

The refusal path stays the same: count it, `DropPacket`, `ReleaseRequest`. Because the check is "sum exceeds budget", exactly budget divided by per-request size large requests fit. `dispose` has to leave the total at zero as well, probably by going through the same accounting, and I need a getter to observe it. The test fills the queue with exactly that many large requests and checks that none were dropped. It then checks that one more large request gets a drop verdict carrying its own context, and that a standard request still queues. Next it checks that popping one request lets a new large request in without a verdict, and that the total reads zero after dispose.